The numeric guards in the raster code are copied from file to file: byte truncation with clamping, 32-bit saturation, finiteness checks, and the disc radius limit. The copies are starting to drift apart. One shared definition is wanted so every drawer and scaler clamps the same way.

This header declares kMaxDiscRadius as 16777216.0f. The image drawing file keeps its own constexpr Single copy with the same value, 2^24. That file also has its own AllFinite, TruncSat32 and TruncToCoverage. The channel drawer separately defines TruncToByte, AllFinite and a TruncSat64. The scalers have ClampTrunc and ClampTruncLD, each clamping trunc(v) to 0..255 with NaN going to 0. These all do the same job under different names and for different float widths, so a fix to one copy can miss the others. I'm moving them, along with kMaxDiscRadius, into one shared header. This header keeps exporting the constant by including that header, so current users of kMaxDiscRadius still compile.

The shared TruncToByte has to accept both Single and long double, because ScaleTMTCToBuffer passes long double sums. TruncSat64 becomes a thin wrapper around a range-taking TruncSat, bounded by ±kSatLimit. Tests should pin down NaN giving 0, negative values giving 0, values at or above 255 giving 255, and 32-bit saturation at both ends. The disc radius limit must still be 2^24.